When a report has no record source, the expression editor for a data field shows its stored value differently depending on where it is opened. Handing back the shown text unchanged can then be written as an edit. Every path should show the same text, and applying that text untouched should change nothing.

Today valueSourceForEditing hands several cases to textForEditing: no known fields, an empty value, a leading "=", "{Expression}", rich text and script. BareValueForEditing puts brackets around a bare text itself when the field list is empty and returns that, and otherwise calls valueSourceForEditing. So the editor's rule for what it shows lives in two places. In ExpressionEditorLink::Apply, the "handed back unchanged" check is skipped for data fields. The shown text goes through StoredForm and is compared with the stored value afterwards. With no fields, a bracketed name probably does not come back from StoredForm as the plain stored name, so an untouched value gets written.

I am moving the whole rule into valueSourceForEditing and spelling out each case. Empty, rich text and script come back as stored. "{Expression}" becomes empty. A leading "=" is dropped. With no fields, a bare text gets brackets, but a text already in brackets is not wrapped again. BareValueForEditing then just delegates. In Apply, for data fields I compare the applied text with valueSourceForEditing(stored, fields). I keep the later check against the StoredForm result. An empty stored value, which may stand for a mixed selection, must still be written.

Tests should cover each case with an empty field list. Apply should also be checked with the shown text handed back untouched: it must not call SetNewValue.